Several library source files each keep their own private copy of the "VideoWndList" log tag, and some also keep their own copies of the QString-to-UTF-8 conversion helpers. These copies can drift apart. Each should be defined once and shared, so library log lines keep one consistent tag.

In this file, an anonymous-namespace constant kLogTag holds "VideoWndList". It is used only when eventfd fails in the LoadWorkers constructor. That failure is logged through support::LogPost, and then the constructor returns early. RelationStore, ConversionHandOff, CatalogueSync and VideoLibrary each carry the same constant. Several of them also carry identical Native/FromNative helpers. I am moving these into one shared header, library/NativeText.h, with a namespace-level kLibraryLogTag. Every file then includes that header.

This file never used Native or FromNative, so here it only needs the include, the deleted local constant, and the one LogPost call pointed at kLibraryLogTag. I keep the tag text exactly the same so existing log filtering still matches. One thing to check: the shared definitions must be inline or constexpr at namespace scope so there are no ODR or multiple-definition link errors. A test should confirm that the eventfd-failure message is still posted under the same tag.